The export stops at the first TRLR line, so any records a file has after a stray trailer are silently lost. Every written line also gets one uniform line end, and other files' line endings are not kept. The export should keep those records and still end the file with a single TRLR line. Each line should keep its own line end, and a last line without a line end should stay that way.

Right now the export pass treats a level 0 TRLR as the end. StartRecord returns false, the pass sets endsWithTrailer and breaks, and JoinParts stops at the first part that reports it. Records placed after a misplaced trailer, which some programs produce, never reach the output. I want the pass to read to the real end of its part. It should hold back the first TRLR line, with its bytes and line end, in the part's trailer. It should collect lines below each TRLR up to the next level 0 record in afterTrailer, and let later records be written normally. JoinParts then appends trailer plus afterTrailer after all parts, so the file ends with the trailer again.

One edge case is a part whose last written line has no line end. The added endsOpen lets the join put a line end before the trailer. That line end comes from the file's first line, because the open line has no line end of its own.

The reference index, and probably the selection too, must now count pointers in records behind a TRLR.

Tests should pin down: records after TRLR are kept, the output ends with exactly one TRLR, the original line ends are kept, and a last line without a line end is handled.